The test routine for overdue scheduled sends only queues a few extra numbers. Because of that, the sending pass ends too quickly to check what happens when a window opened during the pass is answered while the pass is still running. I want the pass to last long enough that this case is actually exercised.

Right now the routine shows the window, waits for it to finish, and marks one send to 0034612345670 as overdue. It then inserts three more Automaticos rows, codes 2 through 4, with numbers built by appending the code to "003461234567". A pass over four sends ends within a few turns of the event loop. That is too short for a dialog raised during the pass to be answered before the pass finishes, so the overlap I care about never happens. The simplest fix is to queue many more due sends. I am raising the loop bound to 200 rather than adding artificial delays, so the timing still comes from real work.

Once there are more than a handful of codes, the old scheme of appending the code to a fixed prefix gives numbers of different lengths. So I am building each number as "0034699" followed by the code zero-padded to six digits. That keeps every number the same length and distinct, and the prefix differs from the first number. The test should pin down that the pass is still running when the window's answer arrives, and that every queued send still completes. The assertions that count sends later in this routine probably assume four and need a look.